The authoring program's skinned window draws its bottom-right corner exactly as the players do, at its own height above the bottom edge. Its real frame hangs that corner from the bottom-left corner's top instead. When the two corners differ in height, the skin looks wrong there. The authoring program should get its own placement, and the players should keep theirs.

PlanSkinPaint currently places kSkinBottomRight at ch - h10, its own height above the bottom, no matter who is painting. That is right for the players. The authoring program's windows put the corner's top at ch - h9, the bottom-left corner's top, and keep the piece's own height h10. When bottom_left_height equals bottom_right_height the two rules agree, so the difference only shows with uneven corners. I'll add a small option to the planner, CornerTops with kOwn as the default, rather than fork a second planner. The only piece that differs is that one rectangle, and with the default every existing caller keeps working. PaintSkinnedFrame forwards the option through a look struct that also carries the title face.

The test in the painting-order suite should give the geometry a 9-pixel bottom-right corner at 400x300. It should check plan entry 6: by default its top sits at 291, and with kBottomLeft it shifts down to 295. Width and height stay at 16 by 9 in both cases.